The settings page now asks the system settings backends to apply pointer precision, mouse wheel lines and double-click time as well as pointer speed, but the GSettings desktop backend only knows the keyboard repeat values and the mouse speed. On a desktop session these new settings cannot reach the desktop's mouse settings. They should be written where the desktop keeps them, and readable back for checks. Where the desktop has no such setting, the backend should report that honestly. Older desktops whose mouse schema lacks some of these keys must still get their pointer speed applied.

Today the GSettings backend opens two schemas through Store::OpenAll. It opens the keyboard schema with "delay" and "repeat-interval", and the mouse schema with only "speed". Store::Open hands back null unless the schema is installed and has every listed key. SetPointerSpeed writes the mouse "speed" as a double, and ReadPointerSpeed reads it back. The interface now has SetPointerPrecision, SetWheelLines and SetDoubleClickTime, which the X11 and recording backends implement, so this class has to override all three. The header also needs two readers, ReadPointerPrecision and ReadDoubleClickTime.

The obvious move is to add "accel-profile" and "double-click" to the key list given to Open for the mouse schema. I won't do that. Open's all-or-nothing rule means a desktop whose mouse schema has "speed" but not one of the newer keys would lose the mouse settings entirely, pointer speed included. So "speed" stays the one required key. I probe the other two separately with a small HasKey helper. It fetches the "settings-schema" property from the GSettings object, asks g_settings_schema_has_key, and unrefs the schema. The answers are cached in two flags on Store, accelProfile and doubleClick, which are set only when the mouse settings opened at all. Each setter and reader checks its flag under m_mutex, like the existing code does.

Pointer precision maps onto "accel-profile". "adaptive" speeds up fast movements, which is what the page calls precision, and "flat" moves the pointer by speed alone. When reading, only "adaptive" counts as on, so the schema default "default" reads as off. That is the nearest honest answer, since "default" leaves the choice to the device. Double-click time goes into the integer "double-click" key. I cast the unsigned milliseconds to int, and the reader takes an int to match g_settings_get_int. The desktop has no wheel line setting at all, so SetWheelLines only traces and returns kNotApplied, as the X11 backend does for the settings it lacks.

Results follow the existing pattern. A missing key gives kNotApplied with a trace naming the reason. A failed g_settings_set_string or g_settings_set_int means the key is not writable, which gives kFailed. Success calls g_settings_sync before returning kApplied so the value leaves the process promptly. Along the way, DesktopPointerSpeed's clamp moves from the literal 1 to 20 onto kMinPointerSpeed and kMaxPointerSpeed, which the other backends now use too. I should confirm those constants are declared somewhere this file includes, probably the shared settings header.

Other pieces move with this. The header gains the overrides and the two readers, with comments saying the keys are used only where the schema has them. The test schema's mouse entry needs "accel-profile" with default 'default' and "double-click" with default 400, so the GSettings tests can exercise the new keys.

A test should set precision on and off and read each back through a second instance. It should set a double-click time, read the same number back, and check that SetWheelLines returns kNotApplied. It should also check the older-desktop case: with a mouse schema holding only "speed", pointer speed is still applied, while precision and double-click time return kNotApplied and their readers return false. That last case guards the reason the keys are probed rather than required.